The test files carry a lot of overlap. At least three places build their own synthetic genome of planted genes, each with its own generator and codon list. Several tests also check the same behaviour over and over: codon tables, spacer spellings, partial flags, short records. This makes the suite slow to read and hard to change, because a tweak to how genes are planted has to be made in several copies. I want one shared way to plant genes in a random background, used by every test that needs one. I also want each behaviour checked once, with only the cases that matter, and no loss of coverage of the real rules.

In this file, `planted_genome` builds its genome by hand. It has its own `mt19937`, a lambda for random bases and a ten-codon `coding` list chosen so that no reverse complement is among them. It loops sixty times, adding 40 to 79 random bases, then `AGGAGG`, seven more bases, `ATG`, 120 to 219 codons and `TAA`. At the end it adds a random ORF of 150 sense codons and a tail. The gene filter test builds its own `SyntheticGenome`, which does nearly the same thing with a different twelve-codon list, and `ChooseStartsTest` repeats the ten codons as a literal. Three copies of one idea can drift apart without anyone noticing.

I'll use one helper in testutil for all of them: `testutil::PlantedGenome`, built from a seed and a length. It offers `plant(at, codons, strand, coding)`, `pick(n)` for random choices, the public `seq`, and `CODING_CODONS`. The call form follows what `SyntheticGenome` already had, so the gene filter test hardly changes: `genome.sequence()` becomes `genome.seq`. Here, `planted_genome` becomes a short loop. The first gene starts at 54, each later one at the previous end plus 54 plus `pick(40)`, with `122 + pick(100)` codons counting start and stop. That probably gives the same gap range of 53 to 92 bases and the same 122 to 221 codons as before. The random ORF is planted 100 past the last gene with 152 codons and `coding` false. I'm not adding an option to keep the old generator per file, because that would bring back the drift I'm removing. `ChooseStartsTest` then copies `CODING_CODONS` and appends `ATG`, so its z table follows the shared list. That only holds if `CODING_CODONS` is still the ten strand-safe codons, so I need to check this when I write it. While I'm in that loop I'll compute `str_rep(i)` once and use it for `t.x` as well.

There are a few edge cases in the new layout. Sixty genes of at most 221 codons, with gaps of at most 92, plus the ORF, fit under 48000 bases with some room to spare. The sequence no longer ends 60 bases after the ORF, though. It runs on to the full length of random background. Anything that depends on the record length, such as the `from` offset in `ChooseStartsTest`, still needs a look. The planted starts also now sit where the helper puts its binding site, which I assume is 13 bases upstream as `SyntheticGenome` did.

The edge-gene tests will merge. The minimum-length and verdict test and the called-gene test both exercise the rule for when an edge candidate survives. One test with a comment naming all three conditions (150 bases, the method's verdict, no called gene on the stop) reads better than two. It reuses `bg`, keeps the case of the same stop on `'+'` giving nothing, and keeps the case of the `'-'` called gene leaving one candidate.

I'll trim the duplicated cases. The `"1 300 + 2"` bad line repeats the `"1x"` failure. The `spacer_text` and `partial_flags` checks in `ProdigalSpellings` are probably covered elsewhere, since `PartialFlagsSurviveTheList` already pins the flag text through the list. I'll check that spacer spellings are still covered somewhere before I drop them. The sibling files get the same treatment: fewer codon index and complement cases, a sampled genetic code, and no record-edge duplicates.

The tests still need to pin down the important results. The 49-codon candidate is kept and the 48-codon one dropped. GCA repeats give nothing. A called gene on the same stop and strand suppresses the candidate, and one on the other strand does not. The planted genome's genes, built through the shared helper, must still be found, and the random ORF must still be rejected.